Saving the server cache is slow for large caches, because every save parses the freshly written XML again just to prove it reads back. A save should stay quick while still never replacing the old cache file with one the reader would reject.

Right now `ServerCache::save` serializes the content with `toXml` and then always runs `fromXml` on those bytes. Only a `ReadResult::Read` lets the temporary file replace the old one. That keeps the writer within the reader's bounds, but a full parse of a large file costs seconds on every save. I want a cheap check first and a parse only when that check cannot decide.

The cheap check has two parts. The first compares the byte size against `maxFileBytes()`, which rejects outright. The second reckons costs over the `Content` itself, kind by kind, in the same `RecordCost` model the reader probably uses. It also takes a pessimistic markup bound per element, with every character escaped. Because that bound overestimates, a "no" is not a rejection. It only falls back to the real parse, so correctness still rests on `fromXml`. Connection ids need care: the reckoning must cost them joined and re-split on `kIdSeparator`, as the reader sees them.

Tests should pin down several cases:
- a large, valid cache saves without being parsed;
- content over a budget is still refused;
- oversized output is refused;
- borderline content that fails the reckoning still saves when it parses.